When a sound stream caught from the browser is saved, it gets converted to MP3 instead of being kept as fetched. Audio streams should be saved whole, in their own format, with their own suffix, and still land in the audio folder.

Right now, for anything that is not a manifest, `request` sets the kind to `JobKind::Audio` whenever `isAudio(stream, type)` holds. It also picks the folder from that kind. An audio job goes through conversion to MP3, so a caught audio file is re-encoded. The target path is still built with the stream's own suffix, `type.toLower()`, so what gets written probably no longer matches that name. The cause is that one field carries two meanings: the kind decides both the processing and the destination folder.

I'll split the two. Transfers always use `JobKind::Video`, which fetches the stream unchanged. The folder choice calls `isAudio` directly, so sound still goes to `audioFolder`. A "media" type keeps its unknown-type suffix, and the loop that numbers taken names stays as it is. The header comment should say that sound is saved as it is, in the audio folder. A test should check that an audio stream yields a Transfer request of kind Video whose target sits under the audio folder with the original suffix.